When the hydrant verdict lists hydrants below the minimum pressure, their names carry only the user-check label and say nothing about which case they belong to. The names should also identify the case (here "favorite"), so a reader can tell which scenario failed.

The test IdrantiSottoLaPressioneMinima reads the report lines and parses the unverified count from the count line. It then checks two things: the number of named hydrants under the "utenza" label equals that count, and every line starting with "@utenza" ends with " < minima=20.000 bar". It also checks that the error-log count matches, and that the "iterative calculation OK" line is absent. The naming comes from the code that emits these lines, probably somewhere in the verdict writer. That code currently emits only the bare check name, so results from different cases cannot be told apart.

I plan to change the emitted name so the case comes first and then the check, in the form "-favorite: utenza". I want the case inside the name itself instead of in a separate line, because the existing "@" prefix and the named-hydrant count then keep working unchanged. The generator has to build that prefix, and any other tests or consumers that match "@utenza" probably need the same update. This test should check that both the count and the pressure suffix hold under the new prefix.